Each list and editor form keeps its own branch-oid array next to its branch combo and repeats the "skip the 所有 item, subtract one" arithmetic by hand. That duplication lets combos and oids drift apart. All forms should map combo items to branches in one consistent way.

Today this file's editorBranchIndex takes a raw branchOids vector, the employee's branch and the list combo's index. It returns the last index whose oid matches the employee's branch. Failing that, it returns 0 when the list shows "所有" (index below 1), and otherwise the list index minus 1. The forms feed it the global branchOids and assume item i of the combo lines up with oid i, plus or minus one. The document list form, employee list, stock list and shift form each redo that bookkeeping. I want the branches to be one directory value that answers oidAt, indexOf and names with or without "所有". Then this rule belongs with that type, called as editorBranchIndex(branches, …), and not here on bare vectors.

So I take the function and its declaration out of the document list rules, and I trim the header's opening comment so it no longer promises the editor-branch rule. The replacement must keep the same behaviour: the last match wins, index 0 for "所有", otherwise the list index minus 1. Tests of the old function probably need to move with it. They should pin down duplicate oids, a missing employee branch, and a list index of 0 versus a higher one.